The batch-parity test does not yet cover the tank-emptying and weir calculations now that they produce numbers. Add cases for a long outlet pipe that limits the flow, a hopper the program refuses with a warning, an empty tank, and the weir width-to-head question, so window and batch runs are checked to agree.

The parity test builds a list of small input files, each a screen number with a few item values, and runs every file both in the window and in batch, expecting the same outcome. Until now the empty-time rows for the vessel screens and the weir row on screen 13 went to a stub that stayed silent, so only the start values mattered. With those calculations wired in, the interesting paths are the ones that change what is reported: the flow-limited labels, which appear only while the pipe limits the flow; a warning stop that sets a focus field; a zero depth; and the weir's question, which has to be answered the same way in both runs.

I am adding four files. Screen 7 gets item 21 set to 50, the 50 m of outlet pipe that the batch test shows setting the flow-limited labels. Screen 12 gets item 10 set to 1.000, meant to give lower sizes that the hopper refuses with a warning. Screen 10 gets item 7 set to 0 for an empty sphere. Screen 13 gets items 5 and 6 set to 1.000 and 300.000, the 1 m weir under 300 mm that raises the question. The test should pin down that visibility, label texts, messages with their answers, and focus match between the two runs, not just the result numbers.